The AMTOR ARQ monitor sometimes locks onto the wrong phase. The noise in the gaps between blocks, or before the first block, now and then reads as valid characters. A block read a character early or late, or half in the gap, can then pass as valid in two cycles, and the monitor prints garbage from that phase. Once locked on a bad phase it can stay there: a valid block every so often keeps it from ever giving up. Searching should find the block's true phase, and locked decoding should move back onto it or let go when most recent blocks are bad.

Today Search reads the block that starts kLookBack (68 bits) back and the one a cycle later. If both have no invalid characters, it takes the most confident of the nearby positions that read the same block, as long as at least 3 do. LockedStep reads one block per cycle. An invalid block is printed from ReadCombined and its invalid characters are added to invalidTotal_. At kLostAt the state drops back to searching. Any valid block resets invalidTotal_ to zero.

The weakness is that "valid in two cycles" is too weak a test. A CCIR 476 character is checked by its own weight, and random noise passes often enough. A read shifted one character before the block, or running into the gap, can therefore look whole twice in a row. Once locked, the counting of invalid characters in a row never adds up if a good-looking block turns up between bad ones, so a wrong phase can persist.

For the search I plan to keep the validity test and add three checks that reflect the physical shape of the link. First, half a cycle on lies the gap, where the other station sends at most a character. A real block should be clearly stronger than that, so I require its confidence to be at least kOverGap (2) times the confidence read there. Second, at the true phase all 21 values are signal, so reading one bit earlier or later has to be weaker. For that comparison I sum confidence over both cycles whether or not the reads are valid. Third, a read one character either side that is valid in both cycles must not be stronger than this one. I am choosing these relative comparisons over a fixed confidence threshold because signal level varies. Checking the nearer alternatives also matches how the false locks actually happen. The shifts are unsigned, so I write them as 0u minus the step and rely on the ring index wrapping.

The extra reads reach a character past the block, and a bit more, and still have to cover the block a cycle later. That probably no longer fits inside 68 bits of history. I will move kLookBack to 75 bits. That also delays every printed block by 7 bits, so the test constant for the tail that reads the last block grows from 55 to 62 bits.

When locked and a block reads invalid, I try the reads a character either side. If one is valid and more confident, I take it as the phase and set counter_ to minus or plus a character so the next cycle lands on the new position. For giving up I keep the invalidTotal_ rule but add a window: a bit per block, newest in bit 0, masked to 8 blocks. If 6 or more of those blocks had invalid characters, I print the block and lose the phase, whatever valid blocks came in between. I will factor the three lines that lose the phase into one helper so that both paths do the same thing. Reset and a fresh lock in Search must both clear the window.

The tests need a link built independently from the code chart, with weak noise in the gaps and before the first block. They should check that text decodes correctly and does not lock a character off when noise sits just before or after a block. They should check that a lock one character off moves back onto the block. They should also check that a stream of mostly bad blocks, with occasional valid ones, still sends the monitor back to searching. The existing cases with frequency offset, clock error and reversal should still print every block once.